The Adjust property sheet is built and managed by the main dialog, and the dialog exposes it as a public member that tests reach into directly. The sheet's behaviour should move into its own unit behind a narrower interface. Tests still need a supported way to reach the open sheet without depending on the dialog's internals.

The Crop page test calls OnAdjust and then reads the sheet through dlg.m_PropSheet, so it depends on the dialog keeping a raw PropertySheet pointer. I am moving the sheet into a class in its own file, which handles the password gate, the pages for each camera type, placement beside the main dialog, hiding and showing, and closing. Once that is done the dialog probably holds only a generic setup-sheet handle, and the member these tests use goes away. I will not keep a duplicate pointer on the dialog just for the tests. Instead the tests get a single accessor, PropSheetOf(dlg), declared in setup/AdjustSheet.h.

For this file the work is to include that header and fetch the sheet through the accessor. Everything else stays as it is: the two preview timer ticks, the call to OnAdjust, and the loop that makes the Page active. The Flesh Tones, Auto Position, Adjust Sheet and Advanced tests need the same edit. The test that closes the sheet and reopens it must still get back the same sheet object from the accessor, since that pins down that only one window is ever created.